The map's "fit to tracks" merges track bounds with its own hand-written loop. Merging bounding boxes, while skipping empty ones, is now needed elsewhere too, for example to frame the map on what a loader opened. It should behave identically everywhere, skipping tracks without positions and not moving the map when nothing has any.

Today map_widget::fit_to_tracks starts from the empty box {1, 1, 0, 0}. It skips any track whose bounds have max below min in either axis. It keeps an `any` flag so the first real box replaces the seed rather than being merged with it. Then it takes min and max per edge. Other code now works with geo_box too: the sink gains a frame_map taking a geo_box, and the acc/GPS loader includes geo_box.h. It probably needs the same union, so I would rather give geo_box a joined method and an empty method than copy this loop there.

With joined, the loop becomes one line per track, and `if (box.empty()) return;` replaces `any`. That only holds if joined treats an empty box as the identity on both sides, and if empty uses exactly the old skip test: max_longitude < min_longitude or max_latitude < min_latitude. A single-point box, where max equals min, must stay non-empty.

Tests should pin down these cases:
- empty joined with empty stays empty
- empty joined with b gives b, and b joined with empty gives b
- a point survives a join
- two disjoint boxes give their enclosing box

Also, with no tracks or only position-less tracks, fit_to_tracks must leave the view alone and not call update.